A save is written as several separate files: the character files, the trigger state files and the rest. Each file is written on its own. If the game is killed partway through a save, the working save holds a mix of old and new files. For example, a found coin can be recorded against the wrong position. A save should land whole or not at all, so the next run loads exactly the previous save or exactly the new one.

Today SaveTriggerList takes the scenario number and builds the full path "save\\Default<n>\\trigsave<list>.dat". It writes that one file with AWriteFileAtomic. That keeps each file whole on its own, but nothing ties the file to the character files written in the same save. A kill between two writes leaves trigsave data from one save next to party data from another.

So the trigger code should stop writing to disk itself. It should hand its text to a SaveTransaction that the caller owns and commits once. SaveTriggerList and SaveGameTriggers take that transaction instead of writing. I split the bare file name out as TriggerSaveName so it can be the key for save.Put. TriggerSavePath is still used for loading and now builds on that name. The error message keeps its wording and uses save.PathOf(name), so it still shows a path.

The edge cases stay as they are. List 0 returns true. A missing list or missing cells still gives the WARNING and returns true, and puts nothing into the transaction, so the committed save keeps its earlier trigsave file. The saving hook in CGameScripts now receives the transaction and returns 1 or 0. SavePC needs the same treatment.

The existing trigger tests should wrap the calls in a transaction and commit it, and check the exact file text and the warning. A new test should stop the disk at every step of a save. It then checks that the next run loads either the old save or the new one, with the coin's found state matching the party's position.